lptmon quietly drops an option when two modes, two traces or two ports are given together, so the user never learns which one won. It also prints arguments raw in its one-line error messages, so a newline or escape sequence can break the line or act on the terminal. Conflicting options should be refused, and echoed arguments shown with control characters escaped.

Today `parse_arguments` just overwrites `options->mode` and `options->base` each time a mode flag or `--port` appears. With `--once --log`, or two `-p` values, the last one wins and nobody is told. Its errors go through `fprintf(stderr, …)` with the argument text as it is. I want one check that remembers the first mode and port and refuses a different second one with status 2, naming both as given. Ports are compared by address through `hex`, so `0x378` and `378` count as the same port. A `--vcd` compares on its path, so two traces clash, while repeated `--set` counts as one mode. The same argument given twice passes.

Messages should go through `term::write_error` and use a shared `escaped` helper. It writes `\n`, `\r` and `\t` by name and other control bytes as `\xNN`. The helper goes in this header so other messages can use it too. The doc comment for `parse_arguments` should mention the refusal. Tests should check that `--once --log` and two different ports are refused, that the same port under two spellings is accepted, and that an argument containing `\x1b` comes back escaped.